Today the sender's progress only reflects bytes it has handed to its own connection, not what the receiver has actually written. After a stall, pause or reconnect, the sender's count can be ahead of reality. The receiver should tell the sender how far it has got for the current run, and the sender should use that to report progress. Receiver confirmations must stay cheap. A peer that floods such reports, or sends counts for transfers it never received or bytes that were never sent, must not drive extra progress events, log lines or work beyond a paced lookup.

Right now the sender derives progress from what its pump writes. The receiver flushes FilesDone, but it never reports a byte count back. progressLocked already throttles to progressInterval. When it throttles, it queues a single asio timer guarded by progressQueued and re-runs itself only if the state is still Transferring. I want the receiver to send a ReceivedUpTo carrying run and bytes, and the sender to adopt it. That needs the same "run this later unless one is already queued" timer in three places: progress, receiver confirmations and sender claims. So I am pulling that timer into laterLocked. It takes a pointer-to-member bool flag and a callback run on the looked-up transfer. The progress callback now also reports while Paused, which is probably why a pause should come with a final "confirm now".

On the receiver, Transfer gets `confirmed` as an optional (run, bytes), plus lastConfirm and confirmQueued. confirmLocked skips sending when nothing has changed since the last confirmation. It defers to confirmInterval unless forced, and re-checks only non-terminal transfers. The state machine gets a ConfirmReceived action, dispatched from act.

On the sender, a flood is the main worry. onReceivedUpTo silently drops frames for an unknown transfer, a different peer, or a non-Send direction, so nothing is logged. It keeps only the latest claim in claimRun/claimBytes, taking the max within one run and resetting on a new run. applyClaimLocked then applies it at most every progressInterval through lastClaim and claimQueued. A claim must not exceed what could have been sent. pumpsStarted lets me tell whether a claim belongs to the latest pump's run, and those bytes still count after the pump stops. The test opens a raw peer that reads nothing and starts a 64 MiB send. It then floods 100,000 counts, half of them for unknown ids and half with absurd byte counts. It checks that progress reports stay within about elapsed/5 ms plus 2, that progress stays below the file size, that no log lines appear, and that no extra ended lookups happen.